Every MirlReverb2 allocates and zero-fills its whole stereo ring when it is constructed, even in patches that never use reverb, so those patches pay memory for nothing. Besides, the reverb cannot go quiet from outside without resetting everything. It should cost nothing until it first runs, and the host should be able to silence its sound-holding state cheaply.

Today the constructor builds ring as a std::vector<double> of 2 * ringFrames zeros. That touches every page up front, and clearState fills the whole vector again on each reset. I want ring to be a dsp::ZeroedBuffer<double>, which stays unmapped until first written. A plain lazy allocation inside the process path is the other option, but it would allocate on the audio thread. Once ring is a ZeroedBuffer, the fill in clearState becomes the only thing that would touch the pages, so I guard it with a ringHoldsAudio flag. The flag gets set just before the sample loop in blockMultiTapBasedReverbWithDuckingAndGate, and the zeroing only happens if it is true.

I also split out a public silence(). It zeros the ring when the flag is set, clears the flag, and resets leftDamp, rightDamp and lowCutState. It leaves the gate, the ducker and the limiters alone. clearState then calls silence and resets framePosition and the gate fields as before. This matches the skip/silence pair the delay chain and the echo are getting. A test should check that silence after processing leaves the output exactly zero, and that a reverb that never ran reports an untouched ring.